Decoding messages that hold many small items, such as maps with lots of short string keys and values, is slower than it should be. Each string item, each map key and each step of the key path costs a fresh allocation. Encoding a string copies it first. Reads that the buffer already holds still check the idle clock. We want decoding and encoding of such messages to stop paying per-item costs that do no useful work. Decoded values, the reported key path, error paths and idle timeouts must behave exactly as they do today.

Today `DecodeTagged` decodes every string into a local `ustring` and then copies it into the target. `DecodeMap` does the same for each key: a fresh local, then a copy onto the key path through `PushKey`, and a third copy when a new entry is emplaced. The key path is a `std::vector<ustring>` whose entries are pushed and popped, so every key copies a string into a new slot and destroys it again. `Reset` clears the whole vector between messages. On the encode side, the string case calls `value.as_string()`, which probably returns a copy. Separately, `BufferedIO::Read` calls `Progress()` on entry even when the request is served entirely from the buffer.

I will keep the strings alive across items instead of making new ones. The decoder gets two members, `m_text` for string items and `m_key` for map keys, so their capacity is reused. The copy into the target or the map still happens, but the scratch string no longer allocates each time. For `m_key`, recursion matters. `Decode` on the value can enter a nested `DecodeMap`, and that call overwrites `m_key`. This is fine only because the key is no longer needed by then: it has been copied into the path slot and used for the `lower_bound`/`emplace_hint` lookup before `Decode` runs. I will note this next to the loop. I also need to check that `DecodeString` and `DecodeKey` replace the contents of their output instead of appending to it. Otherwise a short string decoded after a long one would come out wrong.

For the key path I will stop shrinking the vector. A new `m_key_count` marks how many entries form the path. `PushKey` assigns into an existing slot when one is free, which reuses its buffer, and pushes only when the vector is full. `PopKey` just decrements. Everything that reads the path has to respect the count instead of `size()`. `GetProgress` has to change, and `JoinedKeyPath` and any error-stack code that walks `m_key_path` still need a look. `Reset` sets the count to zero and drops the slots only when there are more than `kKeyPathKeep` (64). That way one unusually deep message does not hold memory for good, while normal depths keep their buffers. The count is guarded by `m_mutex` like the vector, and the constructor initialises it. The existing behaviour where a failed `Decode` leaves its key on the path for the error stack is kept, because the count is simply not decremented.

For encoding I will add `PObject::get_string()`, which returns a const reference, or a shared empty string for any other kind. I create that empty string with `new` and never delete it, so no destruction-order problem can arise. `Encode` only calls it in the `kString` case, so the fallback is just a guard.

In `BufferedIO::Read` I will start the idle clock only on the first pass that must go to the transport. Reads served from the buffer never call `Progress()`. A read that does reach the transport still calls it once before the first transport access, so idle timeouts should behave as before. I should confirm that nothing relies on `Progress()` running on every call.

Tests should cover several cases. An empty or short string decoded after a long one must come out exact. Nested maps must keep correct keys and ordering at every level. `GetProgress` during a nested decode must report only the live path, even when stale longer slots remain past the count. After an error mid-map, the failing key path must stay intact. A message deeper than 64 levels followed by `Reset` must still give correct paths. Encoded strings must round-trip unchanged. Finally, buffered reads need a check that a timeout still fires when data has to come from the transport.